When saving or removing an API key fails in the AI settings pane, the message shows the keyring's own raw text after our translated prefix. That text is technical, not in the user's language, and could in principle repeat what was passed in. Users should see a plain, translated explanation, with the keyring's details going to the log.

Right now saveAPIKey catches KeychainError and passes error.message() to setFailure, which stores it as m_failureReason. retranslate then appends failureReason() to a Polish or English prefix chosen by AppLanguage::pick. The result mixes languages, and because a fixed string is stored, a language switch cannot re-render it. I will store a KeychainError::Kind instead, defaulting to Kind::other, and have the view build the text with KeychainError::describe(model.failureKind()) each time it retranslates. I still need to check that describe exists and gives text for every Kind in both languages.

The keyring's reason() should not simply be dropped. I will log it through Log::line with an "[AISettings]" prefix that says whether a save or a remove failed, and replace the key with an ellipsis when the key is non-empty. An empty key means a remove, so there is nothing to replace. setFailure now compares kinds to decide whether to emit stateChanged. Any other callers of failureReason need updating. Tests should check that the failure kind matches the thrown kind, that the raw reason never reaches the pane, and that the key is replaced in the log line.